The documentation pages build their output paths from values stored in the project database: a row's folder level and its relative URL. A damaged or hand-edited row can therefore send a link or a copied picture outside the generated site, or produce a huge run of "../". Rendering a documentation image also copies the file as a side effect. Output folders should follow the real parent chain of the project tree. Rendering should only say which files a page needs. A missing element should give no page at all.

Today a documentation render is handed the output folder in `sPageFolder`, and the render writes into it. For an image node it copies the site's picture beside the page as `zv_pic6_logo.gif`. When the picture is gone it reports a message and still returns the page. Include links in documentation mode take their folder from the stored relative path, which is why a resolved include comes out as `inc/zv4_header.htm`. The depth for the root relation comes from the stored `FolderLevel`. A key whose row no longer exists still gets a page that says it is "not in the project".

The cause is that the render trusts columns that merely describe the tree. `FolderLevel` and `RelationalURL` are copies of facts the tree already holds through `ParentID`. Nothing stops them from disagreeing with it, or from being absurd. A level of 2000000000 turned straight into "../" repeated would be gigabytes of string. A relative URL like `../../x/` would point a link somewhere the site writer never creates. A render that also copies files mixes two jobs, and the copy goes wherever the stored picture path says.

So I want the render to be pure. It returns the HTML plus `attachments`, each naming a source path and the name of the copy beside the page. The page view in normal mode asks for none. The site writer already owns every file it writes, so it makes the copies, and it can refuse any source outside the site. Its fake renderer will hand back `copies` through a `RenderedPage` in place of a bare string. `sPageFolder` then drops out of the render context.

For the folders I am adding an `OutputFolders` helper that walks `ParentID` from a row to the root. Each folder gets a name carrying its key, such as `zvdir2_inc/`, so two folders with the same name cannot collide and the name never depends on the stored path. `FolderOf` gives a folder's own output folder, with the root as "". `PageFolderOfRow` gives the folder a file's page sits in. Include links then become the relation from the including page's folder to the included page's folder, so a page in `inc/sub` links to `../zv4_header.htm`. An alternative is to clamp and sanitize the stored columns. But that keeps two sources of truth and still lets a path point outside the generated tree. Deriving everything from the parent chain avoids both problems.

The walk has edge cases. Two folders whose parents point at each other must end in an error mentioning "loop", not spin forever. A row whose parent is missing must fail with an error naming that parent id, 99 in the test. `RootRelationForLevel` stays for callers that only have a level, but it is bounded so that 2000000000 yields at most 3·2048+8 characters. For a missing row I return empty HTML with no message. The main window's shower then keeps showing what it had, rather than replacing it with a placeholder page.

The tests need to pin down the following. The image render lists exactly one attachment with the stored source path and `zv_pic6_logo.gif`, the img points at that name, and normal mode lists none. The include link now uses the keyed folder. A folder table covers the root, nested folders and files whose stored level and path lie. There is also the loop, the lost parent, the bounded relation, and the empty HTML for `PROCID999`. On the site writer side, the expected file set moves into `zvdir<key>_<name>/` folders.